Some include blocks across the codebase are no longer in alphabetical order. In this file, "orders/ReservationPopup.h" and "shell/ScreenFactory.h" sit out of place among their neighbours. Includes should be sorted consistently so that reviews and merges stay clean and a formatter pass leaves them unchanged.

The include block here is mostly sorted by path, but two entries break the order. "orders/ReservationPopup.h" comes before "orders/CoursesTabScreen.h" and "orders/OrderAcceptanceScreen.h". "shell/ScreenFactory.h" comes before "shell/FirstGuideScreen.h" and "shell/FourthGuideScreen.h". These were probably added at the top of their group instead of at their sorted place. Files around the project are being brought to one consistent format: sorted includes, and lines joined or wrapped to fit the column limit. Leaving this file out would keep it noisy under a formatter run.

The fix is to move each header to its alphabetical position within its existing group. I keep the blank line before the system block with QPushButton. Nothing is added or dropped, so the build should not change. Moving headers can matter only if one silently depends on another included earlier, so a compile of this file is the real check. There is no behaviour to test.